The render-side client app still carries a fallback where binding the page's JavaScript objects off the render thread quietly re-posts itself to run 250 ms later. Binding is expected to happen on the render thread only. The retry path forces the class to be shared-owned, logs a misleading warning, and keeps a test alive for behaviour we don't want. The same page-bound action table is also searched two different ways, once in the dispatch check and once in message handling, and the two could drift apart. Remove the delayed re-binding and give both places one lookup, leaving message routing unchanged.

Right now `BindToJavascript` first asks `m_env->runner->CurrentlyOnRenderThread()`. If the answer is no, it captures `weak_from_this()` and posts a task to itself with a 250 ms delay. It logs the post result under a stale "NewCefRunnableMethod" message and returns whether the post succeeded, without binding anything. That single branch is the only reason `ClientApp` derives from `std::enable_shared_from_this`. I'm treating binding as a render-thread-only operation, so the branch goes, and with it `kBindRetryDelayMs`, the inheritance and the header comment describing the re-post. `GetEnv()` also looks unused once this is gone, so I'll drop it. I still need to grep for any caller of `GetEnv`, `shared_from_this` or `weak_from_this` on `ClientApp`, and check whether anything relied on the re-post happening. Owners that build it with `make_shared` keep working without the base class.

The second problem is duplication. `Dispatches` walks `kPageBoundActs` with a range-for and compares through `std::string_view`. `OnProcessMessageReceived` runs `std::find_if` over the same array with a lambda comparing `message.name` to `a.name`. I'll give the class one static lookup that takes a `std::string_view` and returns the matching member pointer, or null. `Dispatches` then becomes: direction is `ToRenderer`, and either an action exists or `row.event` is set, which is the same truth table as today. `OnProcessMessageReceived` calls the matching action if there is one and otherwise falls back to `FireRowEvent`. The `answered` handling stays as it is. This also lets me drop `<algorithm>` and `<iterator>`, with `<string_view>` added to both the source and the header.

One subtle point is that message handling will look up by `row->name` instead of `message.name`. The row comes from `msg::Find(message.name, msg::Direction::ToRenderer)`, so the two names should be equal. That holds only if `Find` matches exactly; if it ever normalised names, the two could differ, so I'll check that. Unknown messages still return early through `DispatchToMessageCallback` before any lookup.

For tests, `BindingOffTheRenderThreadIsRepostedLater` pins the behaviour being removed, so it goes. The remaining binding tests should keep running with the runner on the render thread. The tests on page-bound actions and row events, such as `BrowserMessagesBecomeTheirPageEvents`, should keep passing unchanged. That shows the shared lookup routes every table entry to its action and every other `ToRenderer` row to its event.